When an origin resets a tunnelled connection, the browser should get a reset, and it does. But it can lose data on the way. Bytes the origin sent just before its reset can be dropped, either before the proxy reads them or while they still sit in the proxy's outgoing queue to the browser. A client connected directly to the origin would get every byte and then the reset. Through the proxy it gets a cut-short stream. The browser should receive everything the origin sent, then the reset. A browser that stops reading, or a user's stop, must still not hang the tunnel.

In `RelayTunnel`, every `POLLERR` on a side ends that side at once through `PeerEnded(true, false)`, and `PassReset` then resets the other side. Only a plain `POLLHUP` is read to its end, and only when the side has not been woken for a stop. So when the origin's RST arrives, any data still unread in our receive buffer is never relayed. There is a second loss inside `PassReset`. It calls `net::CloseWithReset` on the browser's socket right away. A reset throws away whatever the kernel still holds in that socket's send queue, which probably means a linger-zero close. Bytes we already handed to the kernel are then lost as well.

I will fix the read side by treating an error like a hang-up. A stop, meaning `POLLERR` or `POLLHUP` together with `WokenUp()`, still ends the side at once. Otherwise the side keeps reading. `readyFor` has to count `POLLERR` as readiness, or the step functions would never try the read that drains the data and then meets the reset. The hung-up bookkeeping for a side not polled for input has to count `POLLERR` too, so it does not spin. The read that finally hits the reset then goes through the existing path and reaches `PassReset`.

For the write side, I will wait for the browser socket's send queue to drain before resetting it. I considered sending a FIN first and resetting later, but a FIN tells the browser its stream arrived whole, which is exactly what `PassReset` exists to avoid. The kernel gives no event when the send queue empties. So I will poll `SIOCOUTQ` on a short sleep, 20 ms, until it reads zero.

The wait needs bounds. A browser that has stopped reading would hold the tunnel open forever. I will reuse the socket's own `SO_SNDTIMEO` as the allowed time without progress, counted from the last change in the queued count, so a slow but moving reader is not cut off. If no send timeout is set, I will not wait at all, because there is nothing to bound the wait by. `WokenUp()` ends the wait so a user's stop still acts promptly. A failing ioctl also ends it. The wait blocks the relay loop. That seems acceptable because the tunnel is ending anyway, though it is worth a second look.

The test should have the origin send a large body after the 101, around 2 MiB so it cannot all fit in buffers at once. The origin should wait until its own `SIOCOUTQ` is zero before resetting, like a server whose close meets unread client data. The client then reads until `ReceiveUnlessReset` reports a reset. The test must check two things. The end is a reset and not an orderly close. The received bytes end with the full body. The client should start reading only after the origin has sent its reset, so that any bytes the proxy drops are bytes it had already taken in.